When `import --dry-run --json` runs on a file that has problems, it should print a JSON object listing the problems and their count on standard output. Scripts need it to read the result, and the problems should still go to standard error. The dry run should also use the caller's session when it opens the database, and it should not compare unchanged items column by column.

Today the dry run builds its read-only `Database` from the access mode alone, so it ignores `io.session`, while the rest of the command probably runs inside that session. I want to pass the session through, with the options argument left empty. For the JSON output of a check that has problems, I am adding a small printer. It writes `{"dry_run": true, "problems": [...], "problem_count": N}` with the existing `json_list` helper and writes it to `io.out`. `check.problems` holds only the problems that are shown, so `problem_count` is what gives the true total. The caller still needs to call this printer on the `--json` path, and I need to check that.

In the loop over rows, every matched item goes through `zeros.observe` and the comparison column by column, even when `before == after`. I plan to count identical items as unchanged and skip them early. A test should check the JSON shape and the count when there are more problems than are listed. It should also check that unchanged rows are still counted.